Mapping a status colour to a QColor goes through a static on StatusWindow. So the main window and the traffic log window depend on the status window just to colour a label. Several main-window sources also each keep their own copy of a UTF-8 QString helper. Each piece should live in one shared place.

Today StatusWindow::colourOf(link::StatusColour) is a public static whose body only calls the free function statusColour(colour). StatusWindow uses it to set its label's WindowText palette entry. MainWindow::showStatus and TrafficLogWindow::saveAsText call it by its class name. The traffic log only needs the colour, yet it reaches into a window class to get it. I'll delete colourOf from both the header and the source. Each caller will call statusColour directly. In MainWindow's and the traffic log's sources, that means including ui/status_colour.h. Status window's own source presumably already sees statusColour, since colourOf compiled there. The traffic log may still need status_window.h for other reasons, so I'll leave that include alone.

The q(const char*) helper is copied into three main-window sources as an anonymous-namespace function. I'll add one inline q to main_texts, next to the texts it converts, with a QString include, and pull it in with using main_texts::q. This changes no behaviour, so the check is that everything builds and that each label's colour stays the same for Blue and Red.